The message dialog's buttons have no tests today, so nothing checks which buttons a question shows, which one Enter takes, or what Escape answers. This matters because prompts such as "replace the list?" depend on these defaults. A careless change could make Enter or Escape give the wrong answer, and no test would catch it. Tests should fix the behaviour for each button set: an OK-only message, Yes/No/Cancel with Yes as the default, and Yes/No with No as the default. Escape should always give the answer that gives nothing up.

QtDialogs::message takes the text, the title, an icon and a Dialogs::Buttons set, and returns a Dialogs::Answer. The tests do not yet cover how that choice turns into a real QMessageBox. I want a data-driven test that opens the box through whenModal<QMessageBox>, reads what the box offers, presses Escape, and checks both what was seen and the answer that comes back. The cases are Ok, YesNoCancel and YesNo. Because the columns must be plain QTest data, I pass the buttons and the answers as ints.

The captured description needs to be stable across platforms. QMessageBox lays its buttons out in a platform-dependent order, and button texts can carry '&' mnemonics. So I strip '&' from each text and sort the names against a fixed order: OK, Yes, No, Cancel. That sort needs <algorithm>. I record the default button after a '|', leaving it empty when the box has none. In the OK-only case I expect no default at all, "OK|", while Escape still answers Ok.

The cases I most want pinned are the ones where Enter and Escape differ. Yes/No/Cancel defaults to Yes, and Escape there must give Cancel. Yes/No has no Cancel button, so Escape must fall back to No, which is also the default. The test asserts exactly this, so it probably needs the box's escape button to be set explicitly. If QtDialogs does not already do that, it has to change to match. I compare the returned answer first and the seen string second, because pressing the key is what closes the box.